Several spoke tests each hand-roll the same loop. It ticks the wheel sample by sample, records the position in spokes before and after each sample, clears the spoke event, counts strikes and checks each one. The copies should go, so these tests share one strike-driving helper in the test support header and keep only their per-strike assertions.

Today the support header has countStrikes. It ticks n samples with step, counts strikes when wheel.spokeEvent is set and clears that flag. The tests that need to look at each strike, such as the spoke-number test and the spacing test, cannot use it. They repeat the loop themselves and capture angleRev times spokes before and after the step. I'll turn the loop into a template that takes a callable. The callable gets the positions before and after, plus the running strike count. countStrikes then becomes a call with a no-op callable, so its callers keep working unchanged. I'm choosing a callback over returning a list of strikes because the assertions read live wheel state such as spokeIndex and spokeRand at the moment of each strike.

One catch is that ASSERT_* inside a lambda only returns from the lambda. Left alone, the loop would go on ticking and report more failures after a fatal one. So after each callback I check ::testing::Test::HasFatalFailure() and break, which needs gtest included in the header. The count passed to the callback is the strike count after incrementing, matching the old "strike N" messages. The existing tests, once ported, still cover the behaviour.